Deep (more than 8-bit) frames from the capture pipeline are refused by the image tracking entry point, so tracking never runs on them. The pipeline passes the width as the row bytes for every depth. Packed deep frames should track like any other frame, and the header comment should say so.

Today myDoImageTracking, for frames with mBitsPerPixel above 8, returns paramErr when rowBytes / 2 is less than the width or when rowBytes is odd. The pipeline hands over the width as row bytes no matter the depth, so a packed 640-wide 16-bit frame arrives with 640 row bytes and is rejected as "rows shorter than the width". I can't change every caller, so I will have the tracker interpret short deep rows as packed rows of width samples, setting rowBytes to width * 2. Odd row bytes are still refused unless they are fewer than twice the width, since short rows become width * 2. The 8-bit check that rows must not be shorter than the width stays as it is, because the width is a valid stride at that depth.

The header comment needs to describe this. The "rows shorter than the width" refusal now applies only to 8-bit frames. Deep rows with an odd number of bytes, at least twice the width, are still refused, and short deep rows are read as packed. The existing test that expected 1278 row bytes at 16 bits to fail has to move. Instead, an 8-bit frame with 639 row bytes should still give paramErr. Then a 16-bit call with 640 row bytes should return noErr and record one sample at the frame centre, 320 and 240. After that, restart the run for the remaining checks.